A handful of helpers live under the platform directory and namespace even though none of them touches an operating system or a browser engine: text conversion between UTF-8 and wide strings, URL origin rules, the page-message size limit and channel name, the script text builders, and the page-background script with its colour parser. Both the Win32 WebView2 view and the GTK page bridge use them. Having them there blurs what is truly platform code. They should sit in a platform-independent layer of their own, with every backend and test using them from there and behaving exactly as before.

The WebView2 view includes `platform/script_text.h`, `platform/page_background.h`, `platform/url_rules.h` and `platform/wide_text.h`. It calls `OriginOf`, `Utf8ToWide`, `WideToUtf8`, `PageBackgroundFromJson`, `OpaqueColour`, `kMaxPageMessageBytes` and `kPageBackgroundScript` without qualification. That works because these names probably sit in an enclosing platform namespace, which unqualified lookup reaches from the nested win32 webview2 namespace. None of them depend on Win32 or WebKit, yet where they live suggests they do. Any future code that is not a backend would have to reach into platform to get a UTF-8 conversion or an origin check.

I will move these headers into a separate base layer with its own namespace. Once they leave the platform namespace, unqualified lookup from inside `tarnel::platform::win32::webview2` no longer finds them. So every use in this file gets a `base::` qualifier. That covers the trusted origin in `Navigate`, the wide conversions in `Navigate` and `PostWebMessageAsJson`, the URI and source reads in the navigation, new-window and web-message handlers, the size check and its log text, and the background script and its result parsing in `ReadBackground`. I will keep the size check, the E_INVALIDARG handling and the log messages as they are. Names that really belong to this backend stay unqualified: `TakeComString`, `AcceptsMessageFrom`, `NewWindowTarget`, `HandOver`.

I could instead add a `using namespace` directive, or keep forwarding headers under platform that pull the names back in. I will do neither. A directive in a source file hides where each name comes from, which is the thing this move is meant to make visible. Forwarding headers would leave two include paths alive, and platform would keep looking like the owner. Explicit `base::` qualification is a little noisier, but each call site then says plainly that it uses neutral code.

One thing to check is that `base::` resolves where I expect. Written inside `tarnel::platform::win32::webview2`, it finds the innermost enclosing namespace named `base`. If anything nested under platform, or under win32, were ever called `base`, it would capture the lookup. I need to check that no such namespace exists, or else write `tarnel::base::`. Argument-dependent lookup is no fallback: the arguments are `std::string`, `std::wstring` and, in `ReadBackground`, a raw `LPCWSTR`, so it would search only `std` or no namespace at all. Without qualification the build would fail outright, which at least makes missed call sites easy to find.

The same treatment is needed elsewhere. The GTK page bridge uses `kPageMessageChannel`, `JsStringLiteral`, `PageBridgeScript`, `DeliverMessageScript` and `OriginOf`. The GTK web-view and page-background tests and the WebView2 host-fixture test use these names too. Their includes change to the new paths, and their includes may need re-sorting. The build files have to compile the moved sources into a target the platform code links against. I still need to look at whether that target should exist on its own, and at whether anything in the moved headers still includes something from platform. If it does, the layering would be only nominal.

Nothing here should change behaviour, so the existing tests are what pin the move down. On WebView2, the first messages must still wait for the page colour. The view must run exactly `base::Utf8ToWide(base::kPageBackgroundScript)` and read `[16,24,32,255]` back as that colour. On GTK, a text of exactly `kMaxPageMessageBytes` must arrive while the 64 MiB one is refused. The trusted origin must still follow the address given to `Navigate`. A frame of another origin must still fail to post through the bare channel. If the moved code can be built and tested on its own, without any platform headers, that would also enforce the new boundary.